The start-up benchmark harness sets up a temporary copy of the program next to its mpv module. The program now loads the module's dependent libraries from a list file kept beside the module, but the harness does not copy that file, so the benchmarked start is not the real one. The harness also can only launch the program with no arguments, which blocks benchmarks that start it with a path. The harness should reproduce the installed layout and allow one optional argument when spawning.

The fixture builds a QTemporaryDir and copies two files into it: the ONDASORT_PROGRAM binary as "Ondasort" and the ONDASORT_MPV_MODULE as "ondasort-mpv.so". It then makes the binary executable and writes the settings. The module loader now reads "ondasort-mpv.libs" beside the module and opens the libraries it lists one by one, last first, before it dlopens the module. In the temporary directory that list is missing. The loader then probably falls back to a single dlopen, and that path is not the one a user gets. The list is produced next to the built module, so I take its directory from QFileInfo on ONDASORT_MPV_MODULE, append the list's file name, and copy it under the same name. The copy is best effort, like the two copies before it. If the list is absent, the result goes unchecked, as for the others.

spawn currently builds a fixed argv with just the program path. I add an optional QByteArray argument that defaults to empty. argv becomes three slots long, and the middle slot is either the argument or nullptr, so an empty argument leaves the argv terminated right after the program, as it is today. Existing callers need no change. I considered taking a list of arguments, but nothing calls for more than one, so a single optional argument keeps things simple. The environment juggling for QT_QPA_PLATFORM and the chdir around posix_spawn stay as they are.

A benchmark that passes a path should check that the window still maps. The timing it reports should include opening the libraries from the list rather than a single dlopen.